The arrow graphics in the unit converter windows look soft or pixelated on high-DPI or scaled displays. This includes the big cyan-on-dark-blue arrow between the two units and the small left/right arrows on the conversion buttons. Pictures loaded into labels have the same problem. They should render sharply at the screen's real pixel density, including after the window moves to a screen with a different scale.

Today `arrowPicture` paints into a pixmap sized from the logical widget size: `image1->size()` for the label, and `b->size() - QSize(8, 6)` for the buttons. On a screen with a device pixel ratio above 1, Qt stretches that bitmap and the arrows blur. Rendering once at a higher resolution would only fix one scale and would go stale when the window changes screens. So I want the label case to go through a helper, `showArrow(label, direction, fill, background)`, that can repaint for the label's current screen. For buttons I want an `arrowIcon(direction, colour)` that probably draws on demand at whatever size and ratio the style asks for, so it needs no size argument. I keep `setIconSize(picture)` so the logical icon size does not change.

The same fix applies in `UnitConverterWindow`, which has an identical arrow label. `loadPicture` should also hand the image to a screen-aware helper instead of calling `setPixmap` directly, while `autoSize` keeps using the image's own size. A test should check that the pixmap's device pixel ratio matches the screen and that its physical size is the logical size times that ratio.